Table detection in source code misses SQL that code builds out of pieces, and it sometimes over-reports. A literal that begins with a JOIN clause, holds a parenthesised SELECT, or runs a batch where the real statement follows a `;` names no table today. Concatenated pieces are not read as one query. Heredoc bodies are not treated as literals. ORM table markers can match inside longer names.

The wanted outcome is that these forms report their tables. Prose with the same words must still report nothing: docstrings that show a query, "Join us on Discord", call arguments, and the next statement. Without this, inventories of the data a project touches are incomplete or noisy.

Right now a literal counts as SQL only through is_sql_statement, which wants a statement keyword first along with its required part. The cheap pre-check that decides whether a file's literals are worth reading lists seven starts: "select ", "insert into", "delete from", "create table", "alter table", "truncate table" and "merge into". Real code often hands an ORM only a piece of a query. Rails passes `joins("INNER JOIN authors ON ...")`, a select list can carry a correlated `(select count(*) from pets ...)`, and T-SQL opens with `DECLARE ...;` before the SELECT. None of these begins with a statement keyword, so their tables are lost.

I don't want to loosen is_sql_statement, because other callers probably depend on its strictness. Instead I'll add a wider predicate, is_sql_text, built from three narrow recognisers. The first is begins_with_join_clause: an optional INNER, LEFT, RIGHT, FULL or CROSS with an optional OUTER, then JOIN, a table name (possibly qualified or quoted), an optional alias, and then either ON with a real condition (name, comparison operator, value) or USING followed by "(". The second is holds_sub_select: "(", white space, SELECT as a word, and FROM after it. The third is holds_statement_after_semicolon: the text begins with a statement keyword and a full statement follows one of its ";". Each recogniser needs its required parts because prose shares the words. "Join us on Discord", "LEFT JOIN authors ON", "Choose a file (select one) from the list" and "Done; select your file from disk" must all fail. The pre-check list also gains "join " so that a file whose only SQL is a JOIN fragment is read at all. I'll keep the tests asserting that is_sql_statement still rejects the fragment forms.

Concatenation has a related flaw. joins_literals treats any gap without ";" or "=" as joining two literals, so in `cur.execute("SELECT ... %s", "John from Boston")` the argument would be glued onto the query, and so would a following `print("moved from disk")`. I'll require the gap to be nothing but white space or to carry a concatenation operator at one of its ends: +, ., <<, <>, a line continuation, or the appends += and .=. A later piece that starts with no keyword, such as "where ... and not exists (select 1 from pg_depend ...)", then joins the statement it belongs to.

Docstrings need care now that a sub-select anywhere counts as SQL. A Python docstring that shows `WHERE NOT EXISTS(SELECT 1 FROM child)` would start naming tables. I'll recognise a docstring as a literal that stands alone at the start of its line, after an optional prefix, directly after a block-opening ":" or first in the file. That check and the existing Elixir doc-attribute check go behind one is_documentation_literal. The same query in an ordinary assignment must still report `child`.

Two more gaps. Heredocs (Ruby `<<~SQL`, `<<-SQL`, `<<SQL`, PHP `<<<SQL` and `<<<'SQL'`) have to be read as literal bodies, so that both their SQL and their graph labels count the way a quoted literal's would. A heredoc of prose still counts for nothing. ORM markers such as db_table and __tablename__ should match only as whole identifiers, not inside dynamodb_table or db_table_prefix. Their table should be the literal written right after "=", not a name, and not a quote inside a trailing comment.

Tests should set each fragment beside its full statement and the prose with the same words. They also need to check that the recognisers stay linear on hostile repetitions: long runs of "(SELECT", of unclosed parentheses, and batches that restart without ever ending.